Today each object's events and output-device callbacks run on that object's own network thread. Cleanup cannot be called from inside one of the object's own events; there it only disconnects and leaves the rest to the destructor. Many objects per process should work without a thread for each. Callers should be able to call Cleanup anywhere and need only avoid destroying the object from inside its own event.

The header comment promises that events and output-device callbacks run on "the object's network thread". Cleanup must not be called from inside an event of the same object, and if it is, it only disconnects and the destructor finishes the job. The per-object thread is probably the cause. It is what makes calling Cleanup from one of its own callbacks awkward, and it also makes thread count grow with the number of objects. I am moving to a small fixed pool of epoll loops that serves every object. The header must say the pool is fixed, whatever the objects' descriptor numbers, so users don't expect per-object affinity.

The guarantee stays the same: no event or callback runs after Cleanup, Stop, VideoStop or AudioStop (for its devices) returns, unless that call came from inside one. Destruction from inside an own event is now forbidden. The implementation must keep these guarantees when one loop thread serves many objects. Tests should check that nothing fires after Stop returns, that Cleanup from inside an event works, and that many objects share the pool.